Signing in on one device and then changing the password does not end sessions elsewhere. A bearer token issued before the change keeps working until it expires, and so does a token for an account that was deleted and then recreated under the same name. Users expect a password change to end every older session. Such tokens should be refused with the usual "token expired" message, and the holder should have to log in again. Whether tenancy is on should also follow the settings in force, not whatever a token recorded when it was issued.

Today `load_current_user` decodes the token and takes `sub`. It hands `TenantManager.set_from_token` the user name, the `tenant_id` claim and the `tenant` claim. It then looks up the user row by name and refuses only when the row is missing or switched off. Nothing ties the token to the password the account had when `log_in` signed it. Once issued, a token stands for the user name until `exp`, whatever happens to the password or to the row behind that name.

The tempting fixes are a token-version column on the user row, or a revocation list in the shared store. The column needs a schema change, and the list needs a shared Redis every process can reach. Neither is necessary here, because every protected request already reads the user row. So I put a short fingerprint into the token instead, a `pwd_fp` claim, and compare it with one computed from the row just read. `password_fingerprint` takes an HMAC-SHA256 over `user_id:pass_word`, keyed with `TOKEN_SECRET_KEY`, and keeps the first 16 hex characters. A new bcrypt hash changes the fingerprint, and so does a new `user_id` behind an old name. Because the digest is keyed, the claim does not expose the hash. `stands_for` compares the two values with `hmac.compare_digest`. It first requires the claim to be a plain str, so a missing or oddly typed claim fails cleanly instead of raising.

The order of checks is missing row (invalid), then fingerprint mismatch (`TOKEN_EXPIRED`, since the token was good once), then switched-off account. One consequence: every token issued before this change has no fingerprint, so each user has to log in once more after deployment. That is acceptable and is what the new rule implies. I also move the claim building out of `log_in` into a `user_token` classmethod, so that `log_in` and any other place that issues a token write the same claims. The password-change flow probably ought to return a fresh token through it, so the caller's own session survives its own change. That path still needs a look. `hmac` has to be imported in the module setup, and the two new classmethods get signatures and docs alongside `token_encode`.

On tenancy, the `tenant` claim only records what the settings said at login. Trusting it means a token outlives a change to that setting. I pass `tenant_enabled=None` and leave a comment that the settings decide. I should confirm that `set_from_token` falls back to `AppConfig` when it gets None. The claim is still written, so older readers are unaffected.

Tests should check that `login` returns a token whose decoded claims include `pwd_fp`, and that `get_current_user` accepts it. After the row's `pass_word` changes, the same token must be refused with `TOKEN_EXPIRED`. A token for a deleted and recreated user with the same name and password must also be refused. So must a token without `pwd_fp` and one whose `pwd_fp` is a non-string. A switched-off account with a valid fingerprint should still get `ACCOUNT_INACTIVE`. Finally, a test should confirm that a token claiming `tenant: true` has no effect when the settings turn tenancy off.